The shell tests only build and run on Linux-like systems. They rely on fork and waitpid, they hard-code XDG_DATA_HOME as the variable that chooses where saves go, and one fixture assumes it can always create a directory symlink to the game data. On Windows, where the save root comes from APPDATA and symlinks often need extra privileges, the file does not compile or its tests fail at setup. The tests should build and pass on Windows as well, still checking the save-folder fallbacks and the data-backed screens, so that platform gets the same coverage.

Today this test file pulls in sys/wait.h for one test, SecondCopyEndsAtOnceWithoutTouchingAnything. That test takes the instance lock, forks, runs startUp() in the child under the same lock name, and checks the child's exit status with waitpid, WIFEXITED and WEXITSTATUS. Several fallback tests (FallsBackToDataSavesWhenTheAppDataFolderCannotBeMade, NoWritableSaveFolderAtAllStillRuns, InstalledGameNeverFallsBackToItsInstallationFolder) point XDG_DATA_HOME at a plain file, so that the application-data folder can never be made. ShellWithDataTest::SetUp links the real game data folder into the working directory with fs::create_directory_symlink and no error code, so a failure throws.

Each of these assumes a POSIX host. fork and sys/wait.h do not exist on Windows, so the file does not build there. On Windows the save root is read from APPDATA, not XDG_DATA_HOME, so setting XDG_DATA_HOME would do nothing and the blocker trick would not force a fallback. Directory symlinks on Windows usually need elevated rights or developer mode, so the fixture would throw before any data-backed screen test could run.

For the variable I use VARNOKA_DATA_HOME_VARIABLE, which expands to the right name for each platform. HeadlessEnv is moving to the same macro when it saves and restores the variable, so the tests and the harness must agree on one name. I prefer this over an #ifdef at each setenv call. For the data folder, I try the symlink with an error_code first and copy recursively only if that fails. Linking stays the fast path where it works, and the copy covers hosts without link rights, the same pattern PlayFolder is adopting. The copy keeps no error code, on purpose: if the data cannot be copied either, the fixture should fail loudly and not run against an empty folder.

The fork test has no simple portable form, since starting a real second process on Windows would need a different mechanism. I take it out of this file along with the sys/wait.h include. That leaves the refusal of a second copy without coverage here, so whether it should come back as a separate-process test per platform still needs a look.

The remaining tests should pin down the same outcomes on both platforms. When the save-root variable points at a file, gSaveDir must be "data/saves/" and that folder must exist. When even "data" is a plain file, startup must still succeed. An installed game must never fall back to its installation folder. The data-backed screen tests should behave the same whether "data" is a link or a copy. A copied folder is removed along with the temporary working directory, which is probably already handled by the base fixture's cleanup, but that deserves a check.